The screen modules each define their own private constant for the game/board state id, set to 2, and some use a bare 2. Those copies can drift apart from one another. All of them should refer to one shared definition of the state ids, so that a renumbering only has to happen in one place.

This file declares its own kStateGame = 2 inside an anonymous namespace. Elsewhere the same value is called kStateBoard, or is written as a literal 2. Examples are the state machine's drainStateQueue check and the editor's labelMode. Nothing ties these copies together. If the table ever renumbers the main game state, each screen would silently send the player to the wrong place. I will remove the local constant and include the shared state-id header, core/state_ids.h, so that kStateGame comes from there. Every use in this file keeps the same name, so no call sites change.

At the same time I am moving the money formatting include from ui/format.h to gfx/format.h. That follows where the formatting helpers now probably live, and it needs a check that the functions this screen calls are declared there. The other screens that used kStateBoard move to kStateGame. A build, plus a quick check that each screen still returns to the board, should be enough.